When the skin folder lacks the About window's OK button pictures (the btnOthers_ set), the OK button on the About window ends up as a blank area with no visible caption. Its label should stay readable against the window's background, as the texts and the close glyph already do. The existing test should also cover this case so the behaviour stays fixed.

The test WithoutTheirSkinPicturesTheTextsStayReadableAndTheCloseGlyphIsDrawn copies every skin file into a temporary folder except imgAbout.png, Splash.png and anything starting with btnClose_. It then shoots the About form and the splash and checks ink in each area against the background, through inkIn: warning, product title, close button and splash line. The OK button is never checked, and its btnOthers_ faces are still copied, so a missing picture there goes unnoticed. Probably the form code skins btnOK from btnOthers_ pictures and, when they are absent, draws nothing legible. That fallback needs a look and likely a fix in the form, much like the one the close button already has.

In the test I also drop files whose names begin with btnOthers_ and add an "About OK button" area over about.btnOK->geometry() on the About shot, compared to aboutBackground. I use a prefix match, the same as for btnClose_, so that every state image of the button goes. The comment changes to say that the buttons' faces are gone and that the separators stay. The check then requires that the OK caption shows enough ink to be read once its pictures are missing.